The popup menu builder is tied to the main window class. It includes the main window header and stores a reference to the main window. Every menu entry is also handed a lambda that calls a specific handler on the window, such as mFManual_Click or mSort_Click(i). The result is a circular dependency: the menus know every handler name, and the window owns the menus. I want the menus to be a plain, reusable piece that only builds entries, names them, and registers shortcuts on any host widget. The window should decide what each entry does. That makes the menus easier to test and decouples the two headers.

Right now PopupMenus takes a MainWindow& and keeps it as m_window. The add helper takes a std::function<void()> handler. When the handler is non-empty, add connects the action's triggered signal to it, using the window as the context object. Every add call in buildItemMenu and buildListMenu captures the window as w, and for indexed arrays also captures i, then forwards to the matching *_Click method. The entries with shortcuts are added to m_window so Qt::WindowShortcut works without opening the menu. addDisabled already passes an empty handler. So the only thing that really needs the concrete MainWindow type is that wiring.

The cause of the coupling is that the builder owns the behaviour. I could keep the std::function parameter and have the window pass handlers in. But then PopupMenus would need them at construction time, and the constructor would grow a large table of callbacks. There is already a better hook. Every action gets an objectName from entryName(name, index), and all of them sit in m_actions, reachable through action(name, index). The window can look the entries up after construction and connect them itself. That keeps the naming convention as the single contract between the two.

So I will change the constructor and the member to QWidget&. QWidget is all that is needed for addAction and for parenting the QMenu objects. I will drop the handler parameter from add, and with it the connect call, the <functional> include and the MainWindow include. The header forward-declares QWidget instead of MainWindow, and its comment should now say the window connects each entry. Every call site simplifies. The shortcut argument moves into the slot where the handler used to be, which matters for mSAll, mSSel, mSNone and the addDisabled pass-through. The mFCustom call still chains setEnabled(false) on the returned action.

On the window side, I will add a connectMenus step after buildControls in both constructors, and before Form_Load, so the actions exist when they are connected. It should iterate the same name and index ranges the builder uses: seven mSortSel, four mSSel, five mFDef, seven mNumbers, three mEnumSettings, four mFCutX and four mFCropx. It also covers four mFCase, the mFMP3 entries (skipping the indices that are separators), two mEEXT-style mEExt entries and seven mSort, plus the single entries. A name or index mismatch would now fail silently, or return a null action, instead of failing at compile time. So the window-side lookup probably deserves an assertion on null.

Edge cases follow from that. Disabled entries such as mSSelExt and mMove keep no handler, same as before. The disabled mFCropx, mFCustom and low mNumbers entries previously had handlers attached while disabled, so the window should still connect them in case they are enabled later. Checkable mEnumSettings actions must still route to mEnumSettings_Click(i) on trigger. The mFMP3 loop skips separator indices, so the connecting loop must skip the same ones or tolerate missing names.

For tests, I want each menu entry to still reach its handler when triggered through the window. That means triggering a representative action from each array, by its object name, and checking the observable effect, for example an mSort index reordering the list. The shortcut entries should still fire from the window without the menu open. A disabled entry's shortcut should still do nothing.